The switch crossfade test only measures clicks, and it prints a debug line to stdout on every case. It never checks that the latency a processor reports after a switch is correct. The test should assert that the post-switch latency matches what a freshly prepared processor with the switch already in its new place reports. Any click failure should carry its timing as a failure message rather than stray output. Hosts rely on that latency report for delay compensation, so a wrong value after a switch would go unnoticed today.

Right now `render` records `latencyBefore` right after `prepareToPlay` and `latencyAfter` once the switch has happened. `NoSwitchClicks` ignores both. It compares `aroundSwitchDb` against `steadyDb + allowanceDb` and prints a line to std::cout for every case. That print is debug noise. I want the peak time attached to the `EXPECT_LE` as a streamed message, so it only appears when the check fails. The before value is not used anywhere and nothing needs it, so I'm dropping it and keeping only `latencyAfter`.

For the latency check I need a reference that doesn't depend on the switch path. I build a second `PluginProcessor`, run `c.setup` on it, set `*c.id` to `c.to` before `prepareToPlay`, and then read `getLatencySamples`. That is the "settled" latency, and `r.latencyAfter` must equal it. A hard-coded expected number per case would break whenever the DSP changes, so comparing against a freshly prepared processor is sturdier. It runs for every rate and block size already in the loop.

The latency report now seems to be deferred work that waits for the message thread instead of happening on the audio thread. The real-time test probably needs its processing loop moved onto a separate thread to match. I still need to confirm that `latencyAfter` in `render` is read after that deferred update has run. Otherwise the new expectation would fail for timing reasons, not because the latency is actually wrong.